Names and dialog text that need characters the window's fonts lack still do not behave like real text. Combining marks and other multi-character clusters can come apart when fallback is chosen one character at a time. Bold captions fall back to a regular-looking face. In the name field, the caret, arrow keys, selection and mouse hits work on code points rather than on what a reader sees as one character. Such text should look and edit as in any desktop application. Text the window's fonts already draw left to right must keep looking exactly as it does now.

Today `TextRenderer` builds everything by hand. For each primary FLTK font it asks fontconfig for a sorted list with `FcFontSort`. `faceFor` picks a font for each code point by charset. `splitRuns` cuts runs, `TextShaper` shapes each run with HarfBuzz, `LineLayout` records where each character stands, and `TextLine::draw` sends glyph specs to Xft run by run. Bold is only a weight in the fontconfig pattern. Nothing synthesises it when the fallback font has no bold face. The field's hit testing goes through `geometry.positionAt` on character counts.

The cause is that fallback is decided per code point. A base letter and its mark can land in different fonts and be shaped apart. Caret and selection logic has no notion of grapheme clusters or word boundaries, so each of these gaps would need more hand-written code on top of `splitRuns` and `LineLayout`. I would rather hand the whole job to Pango through its Xft backend. It does itemisation, fallback, shaping, fake bold, cursor positions and word boundaries (`pango_layout_get_log_attrs_readonly`), x ranges for selections, and xy-to-index. Pango also draws straight onto an `XftDraw` with `pango_xft_render_layout`, so the window's colour and clip region still apply.

The constraint is that plain text must not change. ASCII-only text goes to FLTK before Pango is touched. So does text that fails `g_utf8_validate`, since FLTK shows what it can of bad bytes. Otherwise I build the layout and keep it only if `primaryAlone` finds a run whose font family differs from the layout's family or whose bidi level is odd. If not, the line stays plain with FLTK's own width. The font description comes from FLTK's Xft name: I drop its weight mark, add ", Bold" for 'B' or 'P', and give the size in px. I append a space before slicing so an empty name cannot index out of range. I turn off auto direction so a right-to-left name inside an English caption stays where it was typed. The Pango context is made lazily on first use, since the display is open by then.

`TextLine` becomes a class that owns its `PangoLayout` through a `GObjectUnref` deleter. It answers `characterSpan`, `caretX`, `selection`, `offsetAt`, `step` and `wordAt` in byte offsets, as FLTK's field uses. Edge cases: `characterSpan` on plain text clamps the `fl_utf8len1` size to the bytes left. `step` skips non-cursor positions and clamps to the ends. `wordAt` returns an empty span when the byte is not inside a word. `selection` reads only the first line, which fits a single-line field. Drawing sets the baseline by subtracting `pango_layout_get_baseline`.

Elsewhere, the header loses `ShapedFont`, the coverage maps and the `line_layout` include. `TextBox` now converts carriage returns to line feeds with `withLineBreaks`. It asks once whether the whole text is plain, then draws line by line at FLTK's line spacing. `TextInput` must move its caret, selection and mouse handling onto the new queries and gains `textTop`. Its inset appears to be one pixel, not three, which needs checking against FLTK's field. The build must link pangoxft. Whether the old shaper and line layout files can go still needs a look for other users.

Tests should pin that ASCII and invalid UTF-8 stay plain with `fl_width`'s width. A family-only accented name should also stay plain. A Hebrew or CJK name must not be plain. Stepping over a base letter plus combining mark should take one step. `wordAt` should give the word's bytes, and the same byte for a space. `offsetAt` should round-trip with `caretX` at cluster boundaries.